The online update page, and the CLI that runs the same update, show their text only in the hard-coded mix of Korean and English. That covers the status field captions, the "Finished" and "F/W Update Finished" texts, the stage texts such as "Start", and the question asked before an update begins. None of these strings can be translated, so a user running the application in another language still sees them untranslated. They should go through Qt's translation system like the rest of the interface, so translators can supply them and the page and CLI show the user's language.

Today the header keeps the update page's user-visible strings as plain constexpr char arrays. These are the five kUpdateStatusCaptions, kUpdateFinishedText, kUpdateFirmwareFinishedText and kQuestionStartUpdate. The progress table in the implementation file also has "Start" and "Start F/W Update". The page converts them with QString::fromUtf8, and the CLI's stage output does the same for the captions. lupdate never sees these literals, and nothing looks them up at runtime, so they cannot be translated.

The constants must stay constexpr char data. The progress rows hold raw pointers to them, and the caption array and the finished texts are used in constant tables. So I can't turn them into tr() calls at the point of definition. Instead I wrap each literal in QT_TRANSLATE_NOOP with one context, "UpdateLogic". The macro expands to just the string, so the arrays and pointers keep their types and the tables stay constant-initialised. lupdate will pick up the strings under that context. This needs QtGlobal in the header. The network logic header is getting the same treatment under its own "NetworkLogic" context, and I am keeping the pattern consistent with it.

Every consumer then has to translate at the point of use with QCoreApplication::translate("UpdateLogic", ...), using exactly the same context string. That covers the page's caption labels, the status text it sets from step.row->fields, the start question, the CLI confirm, and FormatUpdateStage in the CLI output. A mismatched context would silently fall back to the source text. The page's own literals, such as the group box title, heading and start button, can simply use tr(). Empty fields are nullptr and are already skipped before translation, so translate never sees a null pointer. The source strings contain Korean. They are UTF-8 source text, and translate treats its source as UTF-8, which matches the previous fromUtf8 behaviour when no translation is loaded.

A test should confirm that, with no translator installed, the page labels, the status texts and the CLI stage line show the same text as before. With a test translator loaded for the "UpdateLogic" context, the captions and the finished text should come out translated.